When I move through the channel grid with a screen reader and open a cell editor, I hear nothing useful: neither the column nor the channel is announced. On Linux, a selection box's own name is ignored altogether. Each cell editor should be announced by its column and channel number so that blind users know which cell they are editing.

CellEditor today wraps either a line edit or a combo box, and nothing on it carries an accessible name. ChannelView::OpenCellEditor positions the editor and gives it focus, so the reader only says "edit" or "combo box". I want one call on CellEditor that names the editor, which the view can make on every open with "column, channel N". Naming Widget() alone is not enough. An editable tone box has an inner QLineEdit that takes the focus, so that line edit needs the name too; that applies only when LineEdit() is a different object from Widget(). A selection box is the harder case. On Linux a screen reader announces a combo by its label and its entry, not by the box's own name.

So MakeSelectionBox gets a hidden QLabel whose buddy is the combo, and the label's text follows the name. The label is never shown, and it takes the combo's object name plus "Label". A test should check that after SetAccessibleName, the widget, the inner line edit of a tone box and the buddy label of a selection box all carry the same text, and that a plain line editor does not break when it has no label.